The TPS landmark tests and the dload tests each carry their own identical copy of a fixture that writes text to a uniquely named temp file and deletes it after the test. That duplication should go, with one shared fixture that both suites use, so fixes land in one place.

Right now LandmarkFileTest defines a write() helper. It builds a path in std::filesystem::temp_directory_path() from a "tps_" prefix, a per-fixture counter and the current gtest test name. It writes the text in binary mode, records the path, and removes every recorded path in TearDown. DloadTest carries the same code, differing only in its "dload_" prefix. Two copies will drift, and any new file-reading suite would copy it a third time. I'll move the helper into a shared test_support::TempFileTest header under support/, next to comma_locale.h. Both fixtures then become empty subclasses, so every existing TEST_F and its write() calls stay as they are.

The prefix difference is the one behavior detail to preserve in spirit. The shared helper has to keep names unique across suites, probably through the test name plus the counter. It also has to keep writing in binary, because cases like "1,2,3\r\n" depend on the CRLF bytes surviving. Once the duplicated code is gone, the filesystem and fstream includes in these test files may no longer be needed, which is worth checking. The existing tests already cover the helper, so the main check is that they still pass and leave no temp files behind.